When the time-sheet run reaches a date that falls in a gap between an employee's schedule validity periods, it quietly computes that date under the employee's registered schedule. The clerk cannot tell this happened or which schedule was used. The run should warn about these dates and name that schedule, with consecutive dates grouped into runs.

Among its messages, this header today declares only MensagemSemHorario. Its body formats the date runs ("06/03/2024 a 07/03/2024, 09/03/2024") and the fixed sentence about punches with no schedule in force in one function, so no other message can reuse the date grouping. I split the grouping into its own declared function, TrechosDeDatas. MensagemSemHorario then builds its same text on top of it, and a new MensagemForaDasVigencias builds the new warning: the employee's name, the grouped dates, and the registered schedule's identificacao in quotes. I keep these helpers here, next to MensagemSemHorario, and do not write a separate formatter inside the time-sheet code. That way the two warnings group dates the same way.

The caller in the report collects the dates where no validity period applies and the registered schedule is used. It skips dates outside the contract and days where a rotation already supplies a schedule. The schedule name can be empty if the registered schedule is missing. Tests should check TrechosDeDatas on single dates, runs and mixed input, and confirm that MensagemSemHorario's text stays the same.